When a search pays for the areas a push splits the floor into, every expansion floods the man's region separately, labels the parent's areas, and often labels each child's floor from scratch. Tunnel pushes also trigger a fresh flood of the child position, even when areas cost nothing. Guided searches with an area cost are therefore much slower per node than plain ones. The one walk of the expanded position should give every child's man and area count, for single-step and tunnel pushes alike. Results must stay exactly what a flood of the child would find.

Today `expand` picks one of two paths. When `areaCost_` is set, it floods `region_` for the man and labels `parentAreas_` (a `FloorAreas`) to get `parentAreaCount_`. Otherwise it walks `cuts_`. For each push, `tryPush` then asks `childFloor`. That tries `fromParentAreas` only for one-step pushes whose target neither cuts the region (the eight-neighbour ring test in `cutsTheRegion`) nor is the least cell of its area. Every other case relabels the whole child floor with `childAreas_`. Without an area cost, a tunnel push still floods `childRegion_` over the child. Every fallback is a full pass over the board per child, so several floor structures are kept alive only to cover the cases the cheap path cannot.

`FloorCuts` already holds what I need. Its walk records, per area, `order_`, `end_`, `low_`, `parent_`, `least_` and `subtreeLeast_`, and `manAfterPush`/`manAfterPull` already answer the man's question from it. Removing the cell `to` from its area splits that area along the tree. Each child of `to` whose `low_` does not reach above `to`'s order becomes its own part, sized by its `end_` minus `order_`. Whatever is left, together with the root, forms one more part when `to` is not the root. So the area count after a push comes from the parent's count: drop `to`'s area, add back the parts left unjoined, drop every other area touching `from`, and add the single joined region holding `from`. The man is the least of `from`, the `subtreeLeast_` of joined parts, and the `least_` of joined foreign areas. This beats stretching `fromParentAreas`, because it covers cut cells and tunnel targets instead of giving up on them.

The edge cases need care. `to` may be the area's root, in which case no rest part exists. `to` may not cut anything, which leaves a single part. There can be at most four child parts plus one rest. A neighbour of `from` in `to`'s area must map to its part through `partBeside`, and two neighbours in the same part must not be counted twice. Neighbours that are `Blocked` or equal to `to` are skipped. Foreign areas beside `from` must be deduplicated. For a tunnel push, `to` lies far from `from`, but the same accounting holds because only `to` becomes a box and only `from` frees up. `manAfterPush` must also be correct for any free `to`, since I mean to use it for tunnel pushes too in place of the `childRegion_` flood.

With that in place, `expand` always calls `cuts_.walk`, and `tryPush` checks `cuts_.reached(from)` alone. The child gets `cuts_.afterPush(box, to, smallestArea_)` where areas cost, or `cuts_.manAfterPush(box, to)` where they do not. `childFloor`, `fromParentAreas`, `cutsTheRegion` and the `ChildFloor` struct go away. So do `childRegion_`, `parentAreas_`, `childAreas_`, `parentAreaCount_` and the `FloorAreas` include in the header. `region_` stays for the man's walks of a solution, and `areaRegion_` for counting the start's areas. The constructor's initialiser list shrinks to match. Other users of `FloorAreas` probably exist and still need a look before anything is deleted outright.

In `FloorCuts` I add `areaSize` (one run of orders per area), `areas(smallest)`, a `partsWithout` helper and `afterPush`. The headers need `AfterPush` declared with `man` and `areas`.

The tests should compare against a flood of the child position. For each random position and each push, the man from both `manAfterPush` and `afterPush` should equal `ManRegion::flood`, and the area count should equal `ManRegion::areas` for `smallest` of 1, 2 and 3. The same checks should run for every free cell as a landing spot, to cover tunnel pushes and cut targets. `cuts.areas(1)` and `cuts.areas(2)` on the parent should match a fresh count as well.